Case folding of ASCII text is written by hand in many places across the code base. Each spot has its own loop over std::toupper or std::tolower with unsigned-char casts, and some files keep their own private upper or trim helpers. AppPaths::driveRoot is one more of these. I want every place to fold case one shared way, so the behaviour stays consistent and each call site reads plainly.

Right now driveRoot builds two chars, up and low, by casting the letter to unsigned char and calling std::toupper and std::tolower. It then uses up in the OCNP_DRIVE_ variable name and low in the fallback path under HOME/ocnp. Other files, such as the TDS server code, TdsTypes, TdsRules and Variant, repeat the same casts or define their own local upper(). The project is gaining a shared base/AsciiText header with upperAscii and lowerAscii, which work on a char or a string. I'll include that header and call those helpers directly in driveRoot, instead of keeping local wrappers here. While I'm there, the locals become const.

The result must stay the same: "OCNP_DRIVE_" plus the uppercase letter, and a fallback of home + "/ocnp/drive_" + the lowercase letter. A test should check that a lowercase and an uppercase letter both give the same variable name and the same default path. Whether AppPaths.cpp still needs <cctype> for other code here is something I still need to check.